On the net search page, shrinking the top panel to its small height leaves every row in it laid out and visible, so the rows crowd and overlap. A shrunk panel should show only its first row, with the search button. When the panel grows again, the hidden rows, such as the batch search/browse checkbox, should come back on their own.

Today sbShrinkTopPanelClick only sets PanelPageControlMainTopTab00GoogleSearchTop to a fixed height of 36. The widgets below the first row stay visible and get squeezed into that strip. To fix it I hide the rows that do not fit when the panel shrinks. I track them in a list of QPointer so a widget deleted in the meantime does not leave a dangling pointer. When the panel's height increases, I show them again. I do this by reacting to the resize rather than by a second button path, because the test restores the height directly with setFixedHeight(420). I only restore widgets that the shrink itself hid, so rows hidden on purpose (such as ListBoxBaseBrowser) stay hidden. Separately, in layoutNetSearchPage, StatusBarGoogle gets a fixed vertical size policy and the right pane a Maximum one, so the panes take the page's height and these rows keep theirs.

The test extends SmallButtonsOfTheNetSearchPage. After the shrink, it expects btnGoogleSearch to be visible and CheckBoxBatchSearchBrowse to be hidden. After setting the height to 420, it waits up to 2000 ms for the checkbox to reappear, since the restore runs on a resize event.